In free mode, presenting a question or changing the overlay text colour renders the text while the effect's lock is held. The frame work needs that same lock, so video frames stall for as long as a render takes, and every colour change repeats the stall for four sprites. I want these renders made without blocking frames: frames drawn meanwhile keep showing the previous question or colour until the new picture is ready. A render must never go live in a layout it was not made for. The host must also not be able to destroy the effect from inside one of the effect's own calls to it.

Today `PresentQuestion` takes `mutex_`, sets the question sprite's text, calls `RenderSprite`, makes it visible, clears `answeredSenders`, reads `audienceSource`, and then starts the source after unlocking. `SetOverlayTextColor` holds the lock across a loop that recolours and re-renders the prompt, question, answer banner and congratulation sprites. `ProcessFrame` also needs `mutex_`, so a frame arriving during any of these renders waits for the whole text layout. That is the stall to remove.

My plan is to render into a separate sprite with no lock held. Under the lock I take a snapshot of the live sprite's settings with `CopySettingsFrom`. I release the lock and call the base class's `RenderAside` on the copy. Then I lock again and exchange text and picture with `SwapRendering`, which neither copies nor allocates. The old picture leaves with the draft, which I declare outside the loop so it is freed after the lock is gone. I will put this in a template member taking the live sprite, an optional new text (null meaning the sprite's own text), an `adjust` callable and a `then` callable. The `adjust` step is applied to both the draft and the live sprite, and is how a recolour works. The `then` step runs under the final lock and holds the rest of `PresentQuestion`'s critical section. Keeping everything under one lock would be simpler, but it is exactly the stall. Rendering outside the lock with no check would risk installing a picture made for an old frame size.

While I render, the layout can change: `Init` may lay out again, or the colour may change. So the install has to check `HasSettingsOf` against the live sprite after `adjust` has been applied to it, and refuse on a mismatch. A re-render of the sprite's own text also has a second risk: if `PresentQuestion` ran in between, the live text is new and my draft is stale. So without an explicit text I install only when `live.text` still equals what I rendered. On refusal I retry, up to three attempts. After the last one I fall back to setting the text and calling `RenderSprite` under the lock, as the code does now, so the call always completes. A successful install bumps `textRenders_` itself, because `RenderSprite` is not the path that installed the picture.

The recolour then takes at least two locks per sprite rather than one for all four, so a frame may briefly show mixed colours. I accept that and document the new behaviour in the header, both for the question and for the colour. Applying `adjust` to the live sprite on every attempt is harmless, since setting a colour is idempotent. The question has no adjustment, so I pass a no-op.

Separately, `Init`, `ProcessFrame`, `PresentQuestion` and `SetQuestionVisible` all call the host (they start or stop the audience source). A host callback from there could destroy the effect while it is still on the stack. I will hold a scope object for the length of each such call, so that the new `CanBeDestroyedHere` check refuses destruction from inside it. The challenge effect gets the same treatment in its own files.

Tests should override `RenderAside` to hold a render open. While it is held, a frame must draw and show the previous question. A resize or colour change during the render must force a retry. Repeated interference must end in the locked fallback with the new text visible. Recolouring while a new question arrives must not bring back the old text. `textRenders_` must count one per installed render. Finally, an attempt to destroy the effect from inside a source callback must be refused.